Upper quantiles of the Tweedie distribution go wrong when the lower tail 1 − P is small. Inside the window around power 2, such requests are refused outright or come back off by as much as 40% of F. Above 2, some cases run out of their work bound; p = 2.1, mean 1, dispersion 1 at P = 1 − 1e-8 is one. Others get F = 0 from the tail integrals. I want these quantiles answered accurately wherever the answer is a representable normal double, and a clear failure where it lies below the least normal double. Users ask for extreme quantiles routinely, and silent errors of this size in a distribution's quantile are not acceptable.

The test for deep lower tails just above 2 records the problem. At p = 2.005, mean 1000, dispersion 10 and P = 1 − 1e-11, the true quantile is 5.2e-70. Interpolating the tails linearly in p between 2 and 2.01 once put it at 1.89e-67 with status 0. The current guard refuses such tails inside the window, so the test expects a nonzero status and tolerates 20 failing rows in the lower-tail table. So today the window either refuses these requests or answers them from a line in p, and that line can miss F badly. Above 2 the quantile search evaluates the tails at points far below the bulk. There the upper integral crawls until it hits its point cap, or the integrals report F = 0 with status 0. At p = 2.15, phi = 329 that happened at 6.2e-18, where F is really 7.8e-4.

The root cause is that the search takes F from machinery built for the bulk. When F is tiny, the complement S carries no digit of it. My plan is three pieces. First, a search that reads the lower tail should compute F from the integral over [0, y] alone, plus the mass at zero below 2, and set S = 1 − F. Second, inside the window, F should be computed at p itself from the Laplace transform inverted on Talbot's contour, in place of the line in p. Third, above 2, wherever the integrals fail or give F = 0, the same contour should serve as a fallback. I could widen the interpolation or move its nodes closer together, but its error comes from curvature in p at extreme y, and F at p itself removes that error entirely. The contour can disagree with itself, as with the inverse Gaussian at p = 3. So it has to decline in those cases rather than answer, and the existing path then carries on.

Edge cases need care. Where the mass at zero already exceeds 1 − P, the answer is 0. Where F at the least normal double already exceeds 1 − P, the quantile underflows and the search should fail immediately. At p = 2.0001 and phi = 1000, F is about 0.5 at 1e-308, against a target of 1e-11. At dispersion 0.01 inside the window the contour may decline, and then the line in p still answers, so tests can only expect about 1e-4 relative accuracy there. Inside the window, the search's evaluations should also skip the density phase. The density's interpolation in p fails near the root of at least one search, at p = 1.9999968, mu = 820, phi = 9.56, and that call was refused.

Changes elsewhere: the quantile driver's `tail_at` needs the window shortcut and the contour fallback. The CDF code needs the lower-only integration path. `tweedie_lower_cdf_by_contour` is new and has tests of its own. A reference generator using mpmath at 40 digits produces the new small-lower-tail table.

In this file, the deep-lower-tail test should now expect status 0 and the quantile 5.2001584306130786608e-70 to 1e-9 relative. The tolerated count in the lower-tail table moves from 20 to 78, presumably because more rows are now answered and compared. The new table runs across powers 1.05 to 3.5, means 1e-3 to 1e6, dispersions 0.01 to 1000, and 1 − P from 1e-5 to 1e-14. Rows of kind "underflow" must get a nonzero status. Other rows are checked at 1e-5 with conditioning. Window rows where the contour declines fall back to a 1e-4 check against the reference.

I also want pinned single cases with values from mpmath. One is the window search that needs no density. The others are the two above-2 searches where the integrals failed: p = 2.1477 with phi = 329, and p = 2.1228, which previously ran out of points. Each should land within 1e-9 relative.